In Tessora, pressing Enter on a focused button in our windows and dialogs does not press that button, unlike what people expect from the keyboard. Enter should press the focused button in every window the program opens, so that it can be used without the mouse. The start of the program should otherwise behave exactly as it does now.

Today main builds the QtUserInterface, installs crash reports and sets up termination handling, but nothing makes Enter act on the focused button. I want this for the whole program, not per dialog. So I am adding a single object in main, right after the user interface, that lives for the whole session: an EnterPressesButton held as a const local. It is probably an application-wide event filter that turns Enter on a focused button into a click. Making it an RAII object in main means every later window, including the start-up dialogs, gets the behaviour with no change at the call sites. A test should pin down two things: Enter on a focused button clicks it, and it clicks that focused button, not some other default button.

While I am in main, I am also moving out the inline FIREBIRD_LOCK setup. It builds a path from instance.runtimeFolder() and instance.key(). That knowledge belongs to SingleInstance, so I am moving it into a const member, useOwnEngineLockFolder, that builds the path from m_folder and m_key. m_folder probably holds the same folder that runtimeFolder() returns, and I still need to check that. The rule itself stays the same: an existing FIREBIRD_LOCK in the environment is left alone. The call stays at the same point in main, after the first-copy check, and main no longer needs the QDir and QFile includes. A test should check that a preset FIREBIRD_LOCK is not overwritten.